Several tests in the getimage and dsmod suites lay out BMP headers byte by byte, duplicating the shared test BMP builder. The builder cannot produce what Eveda writes, which has zero resolutions and zero biSizeImage, nor deliberately wrong bfSize values. It should cover these cases so those tests can build their expected bytes from one place.

Today BuildBmp always writes 2835 into both resolution fields and always sets bfSize to the header offset plus the size of the pixel data it is given. The getimage probe tests need headers whose bfSize and bfOffBits are 0, the way a careless writer leaves them. The dsmod save tests need the file exactly as Eveda writes it: resolutions 0 and biSizeImage 0. That is why each of those tests keeps its own PutLE or Put16/Put32 helpers. I'll add an optional fileSize override, in the style of the existing offBits and sizeImage overrides, plus a pelsPerMeter field that defaults to 2835 so the files other tests already build stay the same.

For tests that compare only headers, I'll also declare a helper that returns the 54-byte uncompressed header Eveda would put in front of a given number of pixel bytes. It builds the spec with no pixels, so bfSize has to come from the override and equal 54 plus the pixel byte count. The pelsPerMeter values are written through a cast to uint32. The getimage and dsmod tests then switch over to the builder, and their rebuilt expectations should come out byte-identical to the old hand-built ones.